Text drawn through wglUseFontBitmaps display lists loses spacing on Mesa 22. A glyph with no ink, such as a space, has its whole list dropped with GL_OUT_OF_MEMORY, so its advance never happens and the following text runs together. Inkless glyphs must still advance the raster position.

For each glyph, wglUseFontBitmaps flips the rows into `flipped` and compiles a list around one glBitmap call. That call carries the glyph's width, rows, origin and advance. When the glyph has no ink, `flipped` is empty, so the bitmap pointer passed is nullptr. Passing null is legal in GL and should just move the raster position by `g.advance`. Mesa 22, though, treats a null bitmap inside a list compile as an allocation failure and raises GL_OUT_OF_MEMORY. The list then contains nothing, and the advance is lost along with the bitmap.

I could skip glBitmap for empty glyphs and emit only a raster-position move. That needs extra state handling, and it changes what the list holds. It is simpler to give glBitmap a valid pointer: a function-local static `inkless` byte set to zero. For an empty bitmap the dimensions are probably zero, so GL should read nothing from that byte, and the list keeps the same single glBitmap call. A test should compile lists for a string that contains a space and check that the raster position advances by the space's advance.